When the home currency changes, accounts held in a third currency whose rates are quoted against the old or new home get rate differences booked through the former home, and these come out wrong in several cases. The day of the change itself is ignored, so any rate difference from today is lost. Days with no rate between the two homes are skipped rather than valued at the conversion factor being applied. Accounts with lines dated before the currency's first rate are still revalued, against a history that cannot price those lines. The booked differences should match how the lines were actually converted.

Today `ValuedThroughTheHomeCurrency` takes only the currency and the two home ids. It answers yes for a plain currency that is neither home and whose base is one of them. Both callers then decide whether to revalue through the former home. The transaction-side caller in `RateDifferenceOfAThirdCurrency` also excludes profit-and-loss accounts itself. `CAccount::SetNewHomeCurrency` reaches the booking through an `else if`, so whether it screens those accounts depends on the earlier branch, and I still need to check that. Once the answer is yes, `BookRateDifferencesThroughTheFormerHome` gathers the days of the currency's own rates and of the rates between the homes, but only days strictly before today. For each day it builds a `Worth`, and when there is no rate of the day between the two homes it returns `std::nullopt`, which drops that day.

That gives three faults. First, a rate dated today was a real rate difference before the change, and the strict `< today` throws it away. Second, when no rate between the homes exists, the lines were converted at the factor of the change itself, not left unvalued, so skipping the day is wrong. Third, the question of whether an account is valued through the home currency ignores the account's own lines. If a line predates the currency's earliest rate, it was valued at a rate the history no longer holds. Its rate difference must stay exactly as it was converted, and revaluing it from history would invent a movement.

So I will move the decision into the predicate and give it the account. It will return false for profit-and-loss accounts itself, which lets the transaction-side caller drop its own check and keeps the two callers consistent. It will find the earliest `Get_mValidFrom` in the currency's history. If there is none, or it is not before today, there is nothing to revalue, because the change itself writes a rate of today. It will then walk both `Get_mDebitlist` and `Get_mCreditList`, and if any line's `Get_mDate` falls before that first rate, the answer is no. I considered filtering those lines inside the booking function instead. But a partly revalued account would mix two valuation bases, and refusing the whole account matches "stays as it was converted" more cleanly.

In the booking function the day filter becomes `<= today`. When there is no rate between the homes, it returns a `Worth` at `ownPerUnit * current`, where `current` is a new parameter. `SetNewHomeCurrency` passes its `factor`, and the `transactionFrom` is the currency's own rate's. The comment describing `Worth` needs to mention the current-rate fallback.

Some edge cases need care. A history entry with `Get_mValidFrom` of zero would set `first` to zero, and the loop treats zero as "unset", so a zero date is not skipped: the next entry overwrites it, and if it comes last `first` stays zero and the answer is no. Null list entries are skipped. Casting credit-list objects to `CDebit` assumes both lists hold the same line type, and that is worth confirming. Calling the predicate once per value line in `RateDifferenceOfAThirdCurrency` now walks every line of the account each time. That is probably acceptable, but I should keep an eye on it.

Tests should cover several cases. An account whose line predates the currency's first rate gets no booking through the former home. A currency whose only rate is today gets no booking either. A profit-and-loss account is excluded through both callers. A rate dated today contributes a day. A day with no rate between the homes is valued at the change's factor rather than skipped.